The command-line tool opens the user's settings in three separate places, and each place reports a set-aside settings file with its own copy of the same code. The close-time memo compaction threshold is also a private copy of the number the main program uses. Each of these should have one source, so the notice and the compaction behaviour cannot drift away from each other or from the program.

Right now the interchange commands have an anonymous `Settings(Context&)` that writes the notice to `ctx.err`. The settings commands have their own `OpenSettings(std::ostream&)`. `DefaultDataDirectory` does the same thing inline and writes to `std::cerr`. All three call `OpenUserRegistry`, call `TakeNotice`, and print it with the "vireo-cli: " prefix. I'll make the stream-taking form the only one. It takes an `std::ostream` rather than a `Context`, because `DefaultDataDirectory` has no `Context` and has to pass `std::cerr`. I'll declare it in the shared CLI header, which needs `<memory>` and a forward declaration of `HiveRegistry`. Then I remove both local copies and have the callers pass `ctx.err`.

`SaveAsOnExit` compares `DeadSpace()` against a local `kCompactAbove` of 200000. Its comment says that value mirrors what happens when the program closes. I'll use the program's own dead-bytes constant instead. I still need to confirm that constant exists, is reachable from this file, and counts bytes the same way. The comparison stays strictly greater-than.

A test should check that a set-aside settings file produces exactly one prefixed notice on the given error stream, not on `std::cerr`, for import, export and the home-page command. It should also check that packing happens only when dead space is above the threshold, not when it equals it.